The art generator embeds the editor's pictures and typefaces into the build, but the units' factory presets are missing from it. Users get no built-in starting sounds, and there is no way to look at those presets as real files. The generator should produce the factory presets too: embedded with the other resources, and written out as ordinary preset files when exporting, with the existing --only filter applied.

Today embeddedResources builds one list of Resource entries from the encoded pictures and from makeTypefaceResource for each font recipe. The export branch of run writes each picture and typeface into o.target and, when o.only is not empty, skips any whose name fails matchesAny against it. Presets have no place in either path. Since the presets are generated data, like the fonts, I plan to have a function that returns ready Resource entries (a name plus a data block). The embed path can then move them straight into the list, and BinaryData.h and GeneratedResources.cpp pick them up through the writer that already exists, with no special case. The file header comment should also say that the tool writes presets.

For export, the resource name is probably not a valid preset file name. I assume it ends in a four-character suffix standing for the extension, so I drop the last four characters and add ".top", giving names such as "PELKA_01_CLEAN_BALLADE.top". That only works if the preset generator always names entries that way, and I need to check it. The filter matches against the resource name, not the file name, which is consistent with how fonts are filtered. A test should check that the embedded names and bytes match what export writes, and that the renamed files end in .top.